Strip charts repaint the whole plot on every tick: axes, labels, grid and any items, even though only the traces have moved. On a chart that scrolls every frame this wastes a lot of drawing time, while ordinary graphs already avoid it when only their cursors move. I want a strip chart's scrolling traces to get the same cheap repaint, so a tick that only pushed new samples redraws just the traces. Cursors on a strip chart must still be drawn and updated correctly, and a strip chart with no traces should behave as before.

Right now CreateGraph adds a buffered "live" layer, placed just below "main", only for non-strip graphs that have cursors. AddCursors puts the cursor lines on that layer whenever g.live is set, and PlaceCursor calls MarkDirty with Change::Live if g.live exists, so moving a cursor repaints only that buffer. Strip charts skip all of this: the old comment says they scroll every tick, so they keep one layer. SetStripData then calls MarkDirty with no change kind, which probably counts as a static change and forces a full repaint of everything each tick. That full repaint on every tick is the cost I want to remove.

The fix is to decide what moves every frame. For a strip chart it is the traces; for anything else it is the cursors. So I create the live layer when a strip chart has traces or another graph has cursors, put each trace's QCPGraph on g.live, and have SetStripData mark Change::Live. Putting both the traces and the cursors on the live layer would be the tempting alternative, but a cursor move would then repaint the traces, and a tick would drag the cursors along. Instead a strip chart's cursors stay on the ordinary layer. AddCursors can tell because the traces are created before it runs: it only uses g.live when g.traces is empty.

That breaks PlaceCursor's shortcut. g.live now being set no longer means the cursor lives there, so the change kind has to come from cursor.vertical->layer() == g.live. On a strip chart with traces, a cursor move becomes Static and repaints fully, which is correct because the cursor is not on the live layer. A strip chart with zero traces gets no live layer at all, so its cursors stay on the normal layer and are marked Static as before. The comment on GraphState::live needs to describe both uses.

A test should check three things. A strip chart with traces has them on the live layer, and SetStripData reports only a Live change. Placing a cursor on that chart reports a Static change. A plain graph with cursors still puts them on the live layer and marks their moves Live.